When the user presses Ctrl+C during a flood of terminal output, the prompt comes back late. All output that was read before the interrupt still gets flushed and shown first, and the interrupt notice comes only after it. The behaviour wanted is the kernel's: output that was read but not yet shown when the interrupt arrives is thrown away, and the interface is told how many bytes went, so the prompt appears at once.

Today, when `coalesce_output` meets an empty chunk (an interrupt mark) in a batch, it calls `flush()` so the pending text goes out, then calls `interrupted()` with no arguments. Everything read before the mark is therefore still handed to the emitter. During a flood that is a lot of text, and it sits in front of the prompt. I want the mark to drop that output instead. At the mark I discard `pending`, reset `held_since` to max and clear `fresh`, then call `interrupted(dropped)` with the byte count. The callback signature changes to take a `size_t`, and the header and its doc comment must change with it. Output that was already emitted stays emitted, because only held text can be dropped.

A single batch can hold several marks, and chunks before the last one are moot. So I find the last mark first and skip any data chunk that comes before it, counting its bytes toward the next mark's report rather than coalescing it and then throwing it away. Several edge cases need care: a cut UTF-8 character sitting in `pending` is dropped too; a mark with nothing before it reports 0; two marks in a row each report their own count. Tests should pin these cases down. They should also check that held output, not yet flushed because of the quiet gap, is dropped at the mark. On a slow machine it may already be emitted, with 0 dropped, so that test must accept either outcome. Because a mark now drops what is queued, the undelivered limit can safely grow, and queued event copies for a stream probably need a matching drop in the event pipe.